When a UART log save is running in the background and the user quits, the program should not go away in the middle of it. This applies to File > Quit, to closing the window, and to Exit while the bridge is running. Today nothing pins down what happens in that case. The save should finish with the whole session in the file. Its progress should appear at once, even before it would normally show, so the user can see what the quit is waiting for and can still cancel. Only after the save ends should the program quit normally: worker joined, session file removed, exit code 0.

Right now saveLogInBackground copies the session file on a worker. It tracks progress through the done, cancelled and finished atomics and waits on a local event loop that a queued call on a QObject ends. The progress dialog only shows itself after the usual delay. If a quit arrives during that wait, the save has no say in it. Either the quit is acted on inside the save's handler, or it simply waits silently with no dialog. Neither guarantees that the user sees why the program has not quit yet, or that the file ends up whole.

The plan is to have the save hold off a quit while it runs. An App::QuitHold scoped in saveLogInBackground does that and runs a callback when a quit is asked. If the copy has not finished, the callback calls a new Progress::showNow. In the dialog-backed progress, showNow shows the dialog unless it was already cancelled, so a cancel still works as the way out. This is better than each quit path checking for a running save. With the hold, the menu action, the close box and the exit button all go through one place, and the save stays in charge of its own lifetime.

The test goes in the UART window tests. It is parameterised over three ways to quit. The first is MainMenuBar::instance()->FileQuit()->trigger(). The second is App::quitWhenClosed on the window followed by close(). The third is btnExit->click(), which with the bridge running quits on the adapter's confirmation. The test starts the bridge, settles, takes the received session, and checks that exactly one session file is open in a scoped cache folder. It then uses saveWithMidCopy. Mid-copy, it fires the quit and waits until either progressShownAtOnce on the test services is above zero or the program has stopped running. It expects the former. On each later progress tick it asserts that the program is still running.

"Running" means no exit code yet, the window visible, and commandThread still running. After the save returns, the test checks that the copy step ran and that the file equals the session exactly. It also checks that we are still running, so the quit did not happen inside the handler. Then it waits for the exit code. It expects exactly {0}, a hidden window, a stopped commandThread, no open files left in the cache folder, and no messages shown to the user.

Edge cases I care about: a quit asked before the progress would have shown on its own is the interesting window, and showNow covers it. A quit asked after the user cancelled must not re-show the dialog, which is why showNow checks wasCanceled. The callback reads finished, so a quit that lands just as the copy completes does not pop a dialog. The exit-button path needs the adapter confirmation to arrive while the hold is active, and the quit should still go through afterward.

Beyond the lines I write here, App needs the QuitHold type and the deferral logic. Services::Progress needs showNow declared, probably with a default. The test services need a progressShownAtOnce counter. I should also check that the quit paths actually consult the hold rather than calling exit directly. The test file needs QAction, App.h, MainMenuBar.h and serialThread.h for these calls and for commandThread.